Only the pictures and the cube texture come from the bytes of "stuff.dat" that start-up verified. The entries read after that, probably the shader sources, come from the file on disk again. If the pack is removed, replaced or cut short after its check, that reaches start-up. Every start-up read should use the verified bytes.

Right now initDemoReporting lets verifiedPackBytes go inside the "cube texture" step, just after decoder.reset(). readPacked always reopens packPath() and reads the entry from the file. So anything that start-up reads through readPacked after that step goes back to the file, and a "stuff.dat" changed after initPack checked it can reach those reads. That probably includes the shader sources loaded before linkPrograms. The fix has two parts. readPacked should take the entry with payloadFromPack from the held bytes whenever verifiedPackBytes is filled and holds data. It still falls back to the file when they are empty. And the release moves until after "shaders linked ok", when every entry has been read. I keep the reset of decoder where it is. Holding the bytes for the whole run would cost memory, so they are set to an empty PackBytes once start-up is done.

The held path has to match the file path's errors. A compressed entry still ends with "compression not supported yet", and a miss still ends through lookupEntry. The header comment on readPacked and verifiedPackBytes needs updating too. A test should fill the held bytes, then remove, replace or truncate the file, and check three things. Payloads come back exact, including lookups with backslash names. The compression and missing-entry errors are unchanged. After the bytes are cleared, a read fails again with "file not found". The fixture's TearDown must also clear verifiedPackBytes.